The test covering a clock step of more than a day, which needs a second server to agree, builds its cases from a named struct. That struct carries a case name and a server list that can both be worked out from the other fields. Each row therefore repeats what its reply and expected log already say, and a new case can set those fields so they contradict each other. The table should hold only what truly varies between cases: the second server's reply, or none, and the run's last log lines. Traces and the server list should follow from those.

Today AStepOfMoreThanADayNeedsASecondServerToAgree loops over a local struct with four members: name, servers, second and last. The name exists only for SCOPED_TRACE. The servers string is "a\r\nb" in every case that has a second reply and "a" in the single case where second is empty. That makes servers a pure function of second, but nothing enforces it, so a future row could list two servers with no reply, or one server with a reply, and quietly test something unintended.

I want each case to be a std::pair of the next server's reply and the expected last lines, unpacked with structured bindings in the loop. The Runner gets "a" when second is empty and "a\r\nb" otherwise. For the trace I use last.front(). Each case's first expected line is distinctive: confirmed by a, the disagreement message, the first reply line, and the not-confirmed message. That gives a readable label without a separate name. I could keep the struct and just drop servers, but the remaining two fields read clearly enough with a one-line comment above the table, so the pair keeps the rows compact. The rest of the loop stays as it is, only reading the bindings instead of the members. That covers the empty-setCalls check before answering, the 3'000'000 monotonic advance, deriving set from last.back() == ok, and the exit status and tail-of-log comparisons.

There is one edge to watch. last.front() needs last to be non-empty, and every case has at least two lines. Also, the "in step" case's front line is the first reply line, which alone is less descriptive, but it is still unique among the cases. The assertions themselves don't change, so the same four scenarios stay pinned down: agreement sets the clock, disagreement and a second reply two days back leave it alone with exit status 1, and a lone server sets it with a warning.